When I draw a map extent on a case's plan and then open a different case, the noise map keeps using the rectangle I drew on the first case. That rectangle has no meaning for the new site, so the map can land somewhere arbitrary. A drawn extent should apply only to the case it was drawn on. A newly opened case should be mapped over its own plan, and the "whole plan" button should be disabled again.

Right now the dock keeps `extent_` for as long as the program runs. `recompute()` builds its frame from `extent_` whenever one is set, and only falls back to `mNoiseMap::defaultFrame` when none is set. Nothing clears the extent when the study switches to another case file. The rectangle is in plan coordinates of the old site, so it carries over into a place where it doesn't belong.

My fix is to record which case the extent was drawn on when the mouse is released in `extentEvent`. For that I store `extentCase_`, built from the case directory plus the case file name. In `recompute()`, if an extent exists but the current case identity differs, I reset it and disable `planExtent_` before building the frame. I could have hooked the case-open path instead, but checking in `recompute()` also covers any other route that reloads the study, and it keeps the logic inside the dock. Reopening the same file keeps the extent, which seems right.

The test draws an extent and then opens a copied example case. It answers Yes to the discard-changes prompt. It then checks that `drawnExtent()` is false, that the whole-plan button is disabled, and that the bounding rect matches the plan rect.